Several datatypes raise "bad-to-arg" and "bad-make-arg" errors with the datatype as the first argument. Each one builds that datatype cell by hand or keeps its own private helper for it. I want one shared way to raise these errors, so every type reports them the same way and the copies go away.

Today the error header offers only `fire(code, arg1, arg2, arg3)`. Every caller that needs a datatype as the first argument does the same three steps: it declares a local `Cell`, calls `set_datatype` on it, and passes it to `fire`. The typeset `make` does this inline. The date code has a private `bad_to_arg` that hard-codes `TypeId::date`. Another make path has its own `cannot_make` for `script_bad_make_arg`. These copies can drift apart, and each new type would add another.

I'll declare three functions next to `fire`. `fire_typed(code, type, arg2)` does the datatype wrapping for any code, for example "integer! overflow". On top of it, `fire_bad_to_arg(type, spec)` and `fire_bad_make_arg(type, spec)` cover the two script errors. All are `[[noreturn]]`, like `fire`, so the date `make`/`to` switch defaults that end in the call still need no return after it. The local helpers go away, and their callers and the inline code then call these instead. The error arguments should stay the same: the datatype first, then the spec. A test should check that bad input to `make`/`to` for date and typeset still reports the datatype and the offending spec.